On Windows, a dialog's edit control takes its accessible name from the static text placed just before it in the template. A screen reader therefore says "System time" (or whatever the label reads) and then the value. In the Qt port of the time dialog, the three read-only fields for system time, world time and difference have no accessible name, so assistive technology reads only bare numbers and dates. Each field should be announced with its preceding label as its name and its text as its value. The link and the apply button should keep being read by their own texts.

TemplateDialog::CreateControls walks the template's controls in order and builds a QLabel for each StaticText and a line edit for each edit control. It does nothing to connect the two. The label is a local inside its switch case, and the loop keeps no record of the control that came before. Qt's accessible interface for a QLineEdit takes its name from a label whose buddy is that edit. Without a buddy, the field has an empty name, and only the field's text is exposed as its value.

The fix that mirrors Windows is to track the static text created on the previous iteration and call setBuddy on it when the current control is an edit. I'll declare a label pointer per iteration and reset the tracked label to it at the end of every pass. That way, a button, a link or another edit in between breaks the pairing, just as only the immediately preceding static text names a control on Windows. Setting accessible names by hand from the control IDs would duplicate the template's own texts and drift if the template changes. A buddy also gives the label's mnemonic, if it has one, a target. I also need to update the header comment to say that an edit right after a static text is labelled by it.

The test should query QAccessible::queryAccessibleInterface for each of IDC_EDIT_SYSTEM_TIME, IDC_EDIT_WORLD_TIME and IDC_EDIT_DIFFERENCE after a world time has been answered and measured. For each field it should check three things: the role is EditableText, the Name is the matching label, and the Value is the formatted time or the difference with its unit. It should also pin the button's name both while fetching and after the result (kFetching, then kApply) and the link's name as kLink, so nothing else loses its own text. Qt's built-in widget interfaces probably answer on the offscreen platform without QAccessible::setActive or a custom factory. I'll note that in the test's comment.